The station has no way to run the nightly consumption export without a display, so the file for the ERP (in Valdorian or Meridiane format) cannot be produced from a scheduled job. Running the program with `--exporter` should do the export set in automat.ini (and its FTP upload), then exit. On SQL Server sites the ERP must keep getting the same rows and columns, in the same order, as it always has. Each exported line must also be traceable to its sale, so it can be marked as transferred afterwards.

The SQL dialect abstraction has no notion of the export queries yet. The base class is getting portable defaults: plain table names, the file's columns in order, then DetailVente.NumVente aliased as CleVente, sorted by NumVente. SQL Server sites, though, have always been read with dbo-qualified names. So I override both queries in DialecteSqlServer and keep the text as the ERP side has received it, appending only the CleVente column after the columns the file uses. The declarations go in the SQL Server header, and the entry point gets the headless options. The exporter itself probably lives in the new ERP commands code and still needs a look.

I am overriding rather than relying on the portable default because the header comment says engines with schema-qualified names override. Keeping the historical text also keeps its filters exactly. Valdorian takes rows where TransfertOK is not 1 or is NULL. Meridiane takes only rows where it is NULL and left-joins Machines, so lines with no machine still appear. The SQL Server text has no ORDER BY while the default sorts by NumVente. I still need to check whether the marking step cares about row order.

A test should pin down the column order and that CleVente is the last column in both queries. Against a SQL Server test base, it should check that a Valdorian row with TransfertOK = 1 is excluded while 0 and NULL are included. It should check that Meridiane excludes any non-NULL TransfertOK, and that a detail line whose NoMachine has no Machines row still comes out with an empty Location.